Labels and buttons are laid out for one font. When a wider fall-back face draws their captions, the text spills out of its box or gets cut off. This shows in the status strip, the summary window and the game controls. Captions should shrink until they fit the space they were designed for, so every word stays readable.

Today `show_label`, `apply_control` and `SummaryWindow::render_control` set the caption, the geometry and a designed point size, and stop there. Nothing checks whether the text fits the widget. A fall-back face with wider glyphs therefore overflows. The fix is to measure each caption against its box and step the font down by half points, from the designed size, until it fits. I'll stop at a floor of 6 points. Scaling the box instead would break the fixed layouts, so shrinking the text is the better choice.

The designed size has to be kept somewhere, or repeated fitting would keep shrinking the font. I'll store it in a property the first time a widget is fitted. `apply_control` rewrites that property when the control's font size changes.

Wrapped labels need two checks at each size. The wrapped height must fit the box, and every word must fit the width, because an over-long word gets cut rather than broken. Other captions are measured line by line, with a small margin for a button's frame. Autosized labels have no box of their own, so the status-strip panels get a room width, ending where the next panel begins. Those labels are adjusted after fitting.

Some captions are laid out by their window and carry a `fitted_by_window` flag, so `apply_control` must skip them. `make_label` and `render_control` call the fitting too.

Tests should check four things. A long caption shrinks but never goes below the floor. Fitting again after text or geometry changes starts from the designed size. A new font size replaces the designed size. A status-strip label stays within its room.